The auxiliary calculation pass still computes the trend channels on the model's own channel set. It does this outside the short holds of the model mutex, while the host may read those same values. Trend lines are stamped with the technology call count at the moment of writing, not the count the pass was given. Also, a reader of the pass's private model can hold up the host, because the pass waits for that reader while it holds the model mutex. The pass should compute its channels privately and hand consistent values back to the model. Trend lines should carry the pass's call counts. The host should never wait on a private-model reader.

Today `TAuxKmodel::Pass` takes the model mutex for copy-in. Inside that hold, probably through `TModelPeers::CopyIn`, it syncs the private copy and then locks the copy's own mutex into `working_`. The `EndWork` guard is only set up after the copy-in block. So if a reader is sitting on the private model (the copy is handed to the board with `SetPassModel`), the pass blocks on `copy_->Mutex()` while it still owns the model mutex, and the host stalls behind a reader it has nothing to do with. The fix is about ordering. I want a `BeginWork` that takes the private lock, called and guarded before the model mutex is taken. `CopyIn` then reuses it, and it must not lock twice, so it checks `working_.owns_lock()` first. `Prepare` calls it as well.

The trend problem is worse. `UpdateTrend` picks up `owner_->VVirtualValues`, runs `ActualValue()` on it, and writes a row from it. That is the real model's channel set, touched by the pass outside the model mutex, while the host reads it through something like `SmGetVirtualValues`. Wrapping that in another hold of the model mutex would undo the point of the short holds. Instead, the private model gets a working copy of the channel list. In `Prepare` I build it with `CopyChannelsFrom` after a full `CopyAll` of the model. If there is no owner, the private set is released and `UpdateTrend` simply returns. The values are computed privately. Only at `Publish`, where `WriteBack` already runs, are they copied into the model's set with `CopyValuesFrom`. They are also copied into the new `Channel` array of the results snapshot, capped at `ResultChannels` with a `min` against `NMaxChannels()`, and `Channels` is reset to 0 first so that a pass without channels publishes none.

The trend file itself stays with the model's set, because it has its own `fileMutex_`. So `UpdateTrend` writes through `trendFile_->WriteRow(values, count)`, building the line from the private values. The count matters. `WriteRow` skips a line when the counter equals the last one written, and it read `Library().TechnologyCallCount` at write time. A call that lands after copy-in would mislabel the line or let a second line through for the same call. So `CopyIn` snapshots `TechnologyCallCount` and `SecondaryCoolingCallCount` into the private set's `TechnologyCalls` and `SecondaryCoolingCalls`. Channels 978 and 979 and the row use those values when they are set, and otherwise fall back to the library.

A heat boundary marked on the model's set between passes must reach the working copy exactly once. `CopyIn` therefore does `TakeHeatBoundary()` on the model's set and `MarkHeatBoundary()` on the private one. `trendFile_` is refreshed on every copy-in with an owner in case the model's set was replaced, and both `UpdateTrend` and the copy-in tolerate it being null.

There is one more piece. The start field and its first analysis should be visible in the model objects before the first publication. `PreparedField` does `MoveBlob` and a `WriteBack` for that. The copy-in still syncs only when an owner exists, as it did before. The rest of the results header supports the change: the new snapshot fields and `ReadModel` for callers that want the private model or the real one.

Tests should cover the trend copy: that `CopyChannelsFrom` reproduces values, abbreviations and channel count, with buffers sized for a private model without a slab. They should check that `WriteRow(work, n)` writes from the copy under the given count, suppresses a second line for the same count, and that the set's own `WriteRow()` still compares the library count. They should also check that `CopyValuesFrom` brings values back and that `TakeHeatBoundary` reports a mark only once.